The ELF magic check in boardAsDriver is written as a split string literal, "\x7F" followed by "ELF", wrapped over several lines. That is hard to read and easy to break: merging the pieces would make the escape swallow the E. The check should read clearly and behave the same.

boardAsDriver opens the path, reads up to four bytes into magic, and returns an empty string when all four were read and they match the ELF signature. The signature is given as two adjacent literals, "\x7F" and "ELF". They are split because "\x7FELF" as one literal would parse as a single longer hex escape. The formatter then spreads the memcmp call over four lines. The split looks accidental, and someone tidying it could join the literals and silently break the check.

I'll name the four bytes once as a static const char array and compare magic against it. I'm not using a string literal because it carries a trailing NUL and still needs the split. The comparison length stays sizeof magic, which is 4 and matches the array exactly. The short-read guard (n == sizeof magic) and the fall-through to parsing a graf::Config stay as they are. A test should still return "" for a real ELF file. It should still go on to parsing for a grafinfo text file and for a file shorter than four bytes.